Resuming a run removes each finished object's faces from the working mesh by matching the corners stored in its sub_mesh.ply marker. That goes wrong when the mesh holds duplicate faces or the marker was re-saved as text. The resume step should instead be able to repeat the face search exactly as the cut ran it, with the default batch size and without adding any printed output. Separately, calling find_nearby_faces with a negative batch_size currently finds nothing and reports no error. It should fail clearly instead.

Today find_nearby_faces does everything inline. It reads the cloud's points and prints "Total points:". It then walks range(0, num_points, batch_size) and prepares the native query on the first batch. It prints a "Processing points…" line and a "Batch … Found … candidate face groups" line for each batch, and finishes with "Total face IDs found:". The threshold is accepted and ignored. The search cannot be reached from other C++ code except through the Python-level def, and that path always prints.

The resume logic needs this search. When corner matching in without_finished_faces reports faces that were not found or are ambiguous, the finished object's cloud has to be searched on the working mesh the same way the cut searched it. Only then do its ids match those of an uninterrupted run. Calling ns["find_nearby_faces"] would add its printed lines to a resumed run's output, so that run's output would no longer match a single uninterrupted one. I am therefore moving the body into an internal search function that takes a report flag. It prints only when the flag is set. find_nearby_faces calls it with reporting on, so its output does not change. A new exported nearby_face_ids calls it silently, always with the default batch size. The cut probably relies on the default, and I want the resume path to follow the same batching. To keep the def's default and this call from drifting apart, I am putting 10000 into a single constant that both use. The header gets the declaration, and without_finished_faces gains the pcd parameter it needs to pass along.

While I am in here, I am fixing a problem with batch_size. A negative value gives Python's range an empty sequence. The loop never runs, the query is never prepared, and an empty list comes back with no warning. Zero already fails inside range. So I am adding a ValueError, "batch_size must be at least 1, got …", for negative values. I check PyIndex_Check first so that only integer-like arguments are compared. Anything else is still left to range to reject. The check runs after the "Total points:" line, so that line still prints before the error. An empty cloud still yields no batches and an empty list, which is correct.

I am not pulling threshold into the shared search. It has no effect, and the resume path has no reason to carry it. The per-batch logic, from slicing and lazy preparation through the candidate groups to FaceIdCollector, stays as it is, so both callers produce the same ids.

Tests should check the following. A negative batch_size raises ValueError with that message. Zero still fails in range. find_nearby_faces prints the same lines as before. nearby_face_ids returns the same list as find_nearby_faces(mesh, pcd) with the default arguments and prints nothing. The resume path should also be exercised on a mesh with duplicated faces and on a marker saved as text.